The routine that copies one file into a freshly created file is a cache-module helper, declared in the cache header, yet the download code also calls it to copy a cached entry out to its destination. A general file-copy utility should not live among cache internals. It belongs in the platform layer next to the other file primitives, so that any code can use it without depending on the cache. Both callers must keep their current behaviour.

Right now `copy_to_new_file` in the cache source first removes whatever is at `to`. It then opens the source with `platform::FileReader`, creates the target with `platform::OutputFile::create_new`, copies in chunks through a heap buffer of `kCopyBufferBytes`, flushes to disk and closes. On any failure it deletes the partial target. `store_in_cache` uses it to write the entry's ".part", and `copy_from_cache` in the download code uses it to write a ".part" next to the destination. The only thing cache-specific about it is where it lives. I'll move it into a platform copy header as `platform::copy_to_new_file` and drop its declaration from the cache header. The cache source and the download source each include the new header.

The other decision is the leftover-removal step. A primitive built on an exclusive create should probably not delete its target silently. So I'll make each caller remove the ".part" first, with a comment that a leftover would make the exclusive create fail. That keeps both callers behaving as before. Cleanup of a partial target on failure should stay inside the copy. Tests should pin down these cases: a stale ".part" doesn't block storing or copying out of the cache; a failed copy leaves no ".part" and, in `copy_from_cache`, no destination; the copy still fails when the target already exists and the caller hasn't cleared it. `kCopyBufferBytes` probably moves too, or it should be checked for other users.